When a grid is too wide for the page and is printed in strips, every strip after the first starts on a new page. This happens even when the grid has only a few rows and the next strip would easily fit below the previous one. Short, wide grids therefore use several mostly blank sheets. I want each further strip to go directly below the previous one, separated by a small gap, whenever the whole strip fits in the remaining space. A new page should start only when it does not fit. Tall grids should keep printing one strip per page.

Right now `PrintStrips` calls `StartFurtherPage` with the page heading for every strip after the first. The strip layout itself works well. Columns are divided in order, column 0 starts each strip, and too-wide strips are narrowed or split. The only problem is the unconditional page break. For a grid with four rows and eight wide columns this produces two nearly empty pages, where one page would hold both strips with room to spare.

Before each further strip I will compute its full height. That is the row height times the heading rows plus the printed rows, plus one extra row as a gap. I will compare `print.cursor` plus that height against `print.BottomLimit()`. If the strip would run past the limit, I keep the current `StartFurtherPage` behaviour. Otherwise I only advance the cursor by one row height, which leaves a blank line between the strips. I deliberately place only whole strips. Starting a strip at the bottom of a page and continuing it on the next would mix two strips on one sheet in a confusing way. The whole-strip rule keeps each strip together and still saves the white space. The description at the top of the file also has to change from "Every strip begins on a new page" to the new rule.

Several tests assume one page per strip. `AWideGridAsksForStripsAndPrintsInThatMany` expects two `NewPage` calls for three strips. With only 30 rows, strips might now share a page, so I will give the grid 60 rows. The test then still checks that strips too tall to share a page each get their own page. The width comment there stays valid because the column count does not change. `TooWideStripsSplitAndBlankStripsAreLeftOut` needs to expect no new page at all. It should also check that the second "Zeile 1" lies at least four rows of 29 below the first, so the strips cannot overlap. The old check that the wide text lands on page 1 no longer holds, so it goes.

The blank-strip part of that test measured page count to show that the blank column's strip is skipped. Page count can no longer detect that, because strips may share a page. I will count "Zeile 1" instead: it should appear three times in total across both prints, which means the blank strip added no extra copy of the label column. Heading rows still repeat at the top of each strip, so that behaviour stays covered by the existing checks.